The desktop tests rely on two separate fake helpers. Some tests include "aplicacion_falsa.h" and reach the window through an accessor that keeps a `registro`. Others use a fake that exposes the window directly with a list of `operaciones`. I want every test to use one shared fake with one naming style, so the test code is uniform and easier to maintain.

This summary-thread test includes "aplicacion_falsa.h". It counts the `evaluar_script(window.refrescarResumen && refrescarResumen())` calls by reading `app.v().registro`, expecting three, with the last entry being that call. The tray tests already read `app.v.operaciones` on a shared `AplicacionFalsa`. That leaves two vocabularies for the same fake window. The alarm-window and command tests are moving to include "entorno_falso.h" and use `app.v` as a member plus `operaciones`, and this file needs the same treatment. I'll switch the include and change the reads to `app.v.operaciones`. Nothing about the behaviour changes.

The test keeps checking the same things. There are four 180s waits, the refresh script is called exactly three times, and the final recorded operation is that script. The missing-window test that follows probably uses the same helper and still needs a look. I also need to confirm that "entorno_falso.h" provides both `EntornoFalso` and `AplicacionFalsa` with the member-style `v`.